When a slideshow movie is saved, the final flatten step can take a long time, and the window's progress bar gives no sign of it. The bar should follow the flatten from start to end so users can see the save is still moving.

Today `MovieServices::flatten` takes only the assembled movie path and the flat path, and returns `Done`, `CannotOpen` or `Failed`. The real service opens the movie and calls the kit's save in one blocking call. `MovieRun` has no way to learn how far the writing has got, so after the image rows the bar just sits there. The kit's own flatten path can report progress on the caller's thread. So the fix is a callback on the interface that reports done out of total. It runs on the calling thread, which means `MovieRun` can drive `host.setProgress` directly without marshalling.

I give the parameter an empty default so existing callers keep compiling. Every override has to change, though: the real service, the test fakes, and the watching wrapper, which must pass the callback on. In `MovieRun` I rescale to a fixed 0..1000 range and guard `total > 0` so a zero total cannot divide. The fake should emit a known sequence of calls, and a test should check that the host sees those values scaled.